Errors from importing a JSON service list are not fully translated. The wording itself is translatable, but the part that names the failing object, such as "favourite group 3", is built in English and pasted in as plain text. The file-name prefix added around the error also flattens everything to an English string. A user running in another language therefore sees mixed-language errors. Every piece of such an error should be translatable, from the file name down to the object that failed. JSON paths should still appear exactly as written, since they quote the file.

Today `RecordReader` takes a `std::string where` and keeps it in `m_where`. When `fail` builds an `ImportError`, it puts that string in as the first insert of a `platform::Message`, so it fills %1 as plain text. For satellites, transponders and services, `where` is a JSON path, and plain text is right for those. For favourite groups, though, `readFavourites` builds "favourite group " plus a number in English. No translator can ever reach that text. Elsewhere, the JSON import wraps a caught error as `name + ": " + e.what()`, which turns an already structured message back into one rendered string.

The fix is to make `where` itself a `platform::Message`. The favourite group then gets its own translatable wording, "favourite group %1", with the number as an insert. The path-based readers in `tpFromJson`, `satFromJson` and `servFromJson` wrap their path with `platform::verbatim`, which probably marks text that must pass through untranslated. I could instead render the favourite wording to a string early and keep `where` a string. That would lock in the language at the point the error is built, not the point it is shown, and it would not fix the outer wrapper either.

In `fail`, I put an empty string at the front of `inserts` so the numbering still starts at %2 for the caller's values. I then nest `m_where` into slot 1, which probably replaces that placeholder with the nested message when the error is shown. I need to check that `nest` counts from 1 the way the %N markers do. The CSV wrapper, nesting into slot 3 with "" as the third insert, suggests it does. The constructor's own "%1: is not an object" check goes through `fail`, so it gets the same treatment.

Around this, the JSON entry point should nest `e.message` into a "%1: %2" wording rather than concatenating `e.what()`. The CSV side needs the same care. Its parse problems and the row-placement reasons (no satellite named, no TP on a satellite, on several satellites, more than the table holds) become messages, not strings. That means `CsvProblems::add`, `placeRow` and the problem table change type. The first problem is nested into "%1: line %2: %3". When there are more problems, the wording with "(and %4 more)" is used instead. I should look over any other callers of `RecordReader`, `CsvProblems::add` and `readField` for strings still being passed.

A test should check three things. Rendering a favourite-group failure with no translations must give the same English as before. A JSON path must come through unchanged. An error thrown from deep inside a record must still carry the file name, the location and the inner wording, in that order. For CSV, one case should have a single problem and another several, to pin both wordings and the count.